In the report view, Page Up and Page Down move the caret a page but leave the view where it was, so the caret can end up off-screen and the keys do not page through a long report. Paging by keys should scroll the view by a page along with the caret.

Today OnKey handles VK_PRIOR and VK_NEXT only by computing a new caret target with sameX, a page of `rows` lines up or down and clamped to line 0 or `last`. Nothing touches the vertical scroll position, so the view stays put unless something later scrolls the caret into view, which probably moves only as far as needed rather than a whole page. I want paging to move the view first, with Scroll on SB_VERT from top_, then move the caret as before. Going up, I clamp with top_ - std::min(top_, rows) so top_ cannot go below zero. Going down I pass top_ + rows and rely on Scroll to clamp at the bottom; I still need to check that it does. The caret keeps its own clamp to `last`.

The existing large-report test should press VK_NEXT and check that the scroll position jumps well past zero; I use more than 10. The wheel check that follows should then compare against that paged position, not against zero, so it shows the wheel scrolls on from where the keys left the view.